The page writer refuses to write animations on the second thread whenever a key appears both among the objects and among the animations. It also tracks records written during sharing as a set of copied key strings. I want the second thread used regardless of shared keys, with cheaper bookkeeping of written records.

Today, while the picture map is shared, `RemoveRecord` copies each written key into `removed_` and `removed_set_`. `FindRecord` hashes each looked-up key against that set whenever the set is not empty, and on the second thread it also pushes found keys into `found_`. `EndSharing` then removes the collected keys from the map. To keep the two writers from colliding, `WriteObjects` checks `ListsShareAKey` and skips the second thread when the lists overlap. I would rather mark records in a `char` vector indexed by each entry's place in `OrderedMap`. That needs the map to expose what `Locate` already computes: a position that stays valid until the map is emptied. So I add `PositionOf`, `ValueAt` and `positions()`, plus a public `kNoPosition`, and redefine `kAbsent` as `kNoPosition` so `Locate`'s result can be returned unchanged. This is cheaper than a string set because a lookup is already done and marking is an index write.

On the writer side, an absent key gives `kNoPosition`. A position at or past `written_.size()` probably belongs to an entry added after the vector was sized, so `FindRecord` treats it as unwritten and `RemoveRecord` ignores it. `ValueAt` does no bounds check, so callers must pass only positions from `PositionOf`. A test should pin down several things. `PositionOf` returns `kNoPosition` for a missing key. `ValueAt(PositionOf(k))` equals `*Find(k)`. Positions are below `positions()`. A key's position stays the same after another key is removed, which I still need to confirm in `Remove`.